When I open Properties from the main menu, press Apply, then close the dialog with Cancel, the applied settings (such as Max finds or the printer font) are not reliably written to the stored profile. What was applied should be stored, and edits made after Apply should not be. Also, hints should wait while the dialog is open, and the earlier hint delay should return once it closes.

Cancel alone already leaves the main window untouched; the existing test for that checks MaxFinds and the tree colour. What is missing is the combination: Apply followed by Cancel, reached through the real "P&roperties..." menu item rather than by calling ShowPropertiesDialog directly. Apply hands the dialog's values to the main window, but the command probably only saves when the dialog ends with OK. The fix belongs in the menu command. Whenever something has been applied, it should store the sections the dialog owns: Options, the four fonts and Colors. CopyPropertySettings, which copies exactly those sections and leaves Main, Search, Replace and the histories alone, is probably the right tool here. That way unrelated state such as window position is not overwritten.

The test drives the menu item through test::FindItem, which needs the window test support header. It sets MaxFinds to 123 and the printer font height to -17, applies, changes MaxFinds to 456 and cancels. The profile key must then hold "123" and "-17". While the dialog is open, Application().HintDelay should read 800, and afterwards it should be back at 0, so the command has to restore the delay however the dialog closes.